Every number a simulated RS-485 instrument answers with is fixed. Whatever a read returns, the same value comes back on every later read. Clients that poll, trend or react to change cannot be tried against the simulator. I want an opt-in "live" option for the simulator, `live=1` in its options and usage text. With it on, the numeric catalogue parameters drift slowly around their set values on each read. A written value becomes the new centre of that drift.

Right now InstrumentBus keeps one byte vector per key in values_. A read copies it out unchanged, and a write with data replaces it. Nothing records which stored values are numbers or how they are encoded. I can't just perturb bytes, because a value may be Ieee24, Ieee32 or Sdot. Some also carry index bytes after the number, and those must stay as they are. So I'll have the catalogue setup, which already knows each ReadPlan's decoding, tag eligible values with a LiveFormat. I'll keep a separate map of Live entries, each holding the format, the starting bytes and a read counter. Keeping them apart leaves the plain value map alone and leaves untagged values static. A global live_ switch keeps the current behaviour as the default.

On a read with live on, I decode the start value and add 5·sin(reads/8). I re-encode it over the leading 3 or 4 bytes and store the result. If the vector is too short, the bytes go back unchanged. If Sdot can't encode the new value, I keep the old bytes. A write resets the start, so the drift follows the new value. Tests should check three things. With live off, reads stay constant. With it on, successive reads differ but stay within ±5 of the start. After a write, values swing around the written value.